The test harness that runs vardex as a child process has two gaps. It cannot point vardex's standard output at the debugging file it is reading, so we cannot check that vardex refuses that case in every mode. And the property tests, which start vardex hundreds of times, are slow under the sanitizers. Both should be fixed so the refusal is tested and the sanitized suite runs in reasonable time.

Right now the header's Stdout enum offers a file, /dev/full, a closed descriptor 1, or a pipe whose reading end is closed. None of these appends to gameinfo.dbg in the working directory. That is the target I need to confirm vardex prints "standard output is the debugging file itself", exits with status 2, and leaves the file unchanged. So I am adding a DebugFile value, commented as appending to that file.

The slowness has two causes. Forking copies the test process's page tables, which is expensive under AddressSanitizer. And every sanitized child runs a leak check at exit. The fork cost belongs in the runner source. The leak check I want to keep for ordinary tests, so RunRequest gets a leak_check flag that defaults to true. When it is off, the runner appends detect_leaks=0 to any existing ASAN_OPTIONS rather than replacing them. I am also declaring run_vardex_in_bulk for the prefix and refill loops, so those call sites stay one line each.